The scripted wizard driver screenshots a page the moment the stacked widget switches to it. At that point the page has not yet finished reacting to being entered, so the shots miss what arriving on the page did. The shot should show the page after the script line completes.

Right now the handler connected to nbWiz's currentChanged logs "page <name>" and calls pageShot(index) straight away. That signal fires during the page switch, probably before the page's own entry handling has populated fields, enabled buttons or shown what arriving is supposed to produce. So the captured image shows a half-initialised page. The transcript line can stay where it is, because ordering in the transcript is still right. Only the capture has to wait.

I'll record the index in a new member, m_pendingShot, which starts at -1. At the start of afterLine(), once the line that caused the switch is done, I take the shot and reset the member with std::exchange. That happens before the dialog-failure check, so a failing line still gets its shot. If several page changes happen within one line, only the last page is captured, which I think is acceptable. A test should check that a screenshot reflects state set on page entry, and that exactly one shot is taken per line that changes page.